When a damaged personal store has an unreadable message-store object, salvage falls back to the root folder 0x122 itself. That happens when the subtree is named in the user's language and node 0x2142 is missing. Messages then land under the wrong root. The salvage root should be the real mailbox subtree. The audit should also say when the message-store object could not be read.

FindSalvageRoot tries these roots in order: FindRootFolder, node 0x2142, and the folder named IPM_SUBTREE under the root folder. If none of those is found, it returns the root folder 0x122. Personal stores name their subtree in the user's language, so the name match fails for them. Those stores also probably lack 0x2142, so the salvage lands on 0x122. Their writers do put the subtree as the first folder below the root, at node 0x8022. I add that node as the last guess before 0x122. I accept it only if its parent is the root folder, so that a stray or reparented 0x8022 cannot be taken for the subtree. I keep it after the name match because a named IPM_SUBTREE is the stronger evidence. The header comment gets updated to list the new order.

A test should build a store with no readable store record and no 0x2142, where the subtree has a non-English name. It should check that 0x8022 is chosen, and that 0x122 is chosen when 0x8022's parent is some other folder. Separately, AuditStore should record a lost finding whenever nodes exist but LoadStoreRecord fails. That way the user learns that the store's own settings are gone and that the root was guessed without them.